Today only the cabinet demo puts the partner app's window into an active, connected scene. Any other screen launched with the partner app can't find the key window or its safe area through the connected scenes. Every launch of the partner app should show its window in an active scene, without each demo having to set that up itself.

Right now runCabinet does the scene setup by hand after launching. It makes a UIWindowScene, marks it foregroundActive, attaches it to app.window(), connects it on UIApplication::shared() and then calls makeKeyAndVisible again. Only the cabinet gets this, and the connected scene is never disconnected. The need isn't specific to the cabinet. The SDK's screens find the key window and its safe area through connected scenes, so this setup belongs to PartnerApp itself. I'll give PartnerApp its own scene_ member and do the activation, attaching and connecting in the constructor, before the window becomes key.

I'll add a destructor that disconnects the scene, so one app's scene doesn't linger for the next launch. Because of that, copying a PartnerApp has to be deleted, or a copy could disconnect the scene early. After that, runCabinet drops its own setup and the UIWindowScene include. A test should check that a freshly built PartnerApp's window is found as the key window through the connected scenes, and that after the app is destroyed its scene is no longer connected.